The date helpers include a year-stepping function, AddYears, and it has its own tests. Nothing in the application needs year steps; the month step covers them. Keeping an unused helper means more public surface and more tests to maintain. Remove year stepping from the date API so that only day and month steps remain, and keep the existing tests for those steps working.

AddYears does two things. When the step is larger than 10000 years in either direction, it clamps straight to kMaxDay or kMinDay. Otherwise it hands off to AddMonths with years times 12. That means its end-of-month handling is simply what AddMonths already does, such as 29 February becoming the 28th in a non-leap year, and its range clamping comes from the guard plus AddMonths. The only value it adds is the early clamp, which keeps huge year counts from overflowing the multiplication. Nothing that needs year steps is reason enough to keep it. I remove the function from the source and its declaration from the header, rather than keeping it unused and tested only for its own sake.

The tests that call AddYears have to go: the range checks at 9999 and year 1, the one-billion-year clamp, and the leap-day steps. The matching AddMonths checks stay and still pin down clamping at kMaxDay and kMinDay and the last-day-of-month fallback. Anything else in the project that calls AddYears still needs a look, because it would stop compiling.